Several source files in the Qt front end are not laid out the way the project's automatic formatter lays them out. This affects the branch-count dialog, the options dialog, the object browser hooks and the options header. Running the formatter over the tree rewrites them, which produces noisy, unrelated churn in anyone's next change and makes reviews harder. Bring these files into line with the formatter's output. Program behaviour, strings and layout must stay exactly as they are.

The branch-count dialog constructor builds a wrapped QLabel from two adjacent string literals. It then sets the global-default label text by concatenating a literal with std::to_string(globalDefault). Add() calls m_prompt.Input with a two-part prompt, a caption and the "<Default>=" seed. All of this works. It is simply wrapped differently from what the configured formatter produces. The formatter wants a long multi-line literal argument list broken after the opening parenthesis and indented. It wants a single concatenation started on the setText line and its continuation aligned under the opening literal inside fromStdString.

The same drift shows up elsewhere, and the cleanup should cover those spots too. They are the m_prompt.Tell call and the QCheckBox construction in frmOptions, the frmSprigs construction with its lambda in ObjectBrowserHooks::ShowBranchCounts, and the trailing-comment spacing in OptionsState and OptionsUpdate.

I'll let the formatter decide every line rather than hand-tune them. Hand edits would drift again the next time someone runs it. The edits only move whitespace and line breaks. The adjacent literals still concatenate to the same text. Argument order and the lambda body are untouched, and default member values such as 400, 6 and 50 stay the same. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.